When the player's roster registers for a tournament, the cached invitations to other pending rosters are cleared, but each invitation's roster stays published at its own path. Only the roster-creation deadline path retracts those rosters today. Registration should retract them the same way, so no stale invitation roster lingers. The invitation-dropping logic should also live in one place, so the two paths cannot drift apart again.

In this file, `ClearInvitations` is a file-local helper used by `ArmRosterCreationDeadline`. It is called both when the deadline has already passed and from the deadline timer's callback. It looks up `invitationsByTournament` and marks every invitation's `{tournamentId, invitationId}` in `rostersChanged`. It empties the list and marks `invitationsChanged` when the list was non-empty. It returns true whenever the tournament had a list, and the timer callback uses that to decide whether to run a publication pass.

The registration branch of `ProcessRegistered` repeats part of this inline. It empties the list and marks `invitationsChanged`, but it never marks the individual roster paths, which is the bug. Rather than copy the loop into the other file, I am moving the helper into the shared state module, next to `DropInvitation`, as `DropInvitations`. Both callers then use it, and this file's local copy goes away. While I'm there, I'm also pulling the other inline mutations in `ProcessRegistered` and `UpdatePending` into named helpers.

The semantics must hold exactly. The function returns false only when the tournament has no entry at all. It returns true for an existing but empty list, which marks nothing and still lets the timer run a pass. Roster paths are marked before the list is cleared, because they are read from it.

A test should pin down several cases. Registering with cached invitations must mark each invitation's roster path and `invitationsChanged`. An empty list must mark nothing but return true. An absent tournament must return false. The deadline timer should still clear the list and trigger a publication pass.